In full screen where the display keeps a mode of its own, the window covers the whole monitor and the game's output is letterboxed inside it. Cursor tracking and the game-to-screen conversion still treat monitor coordinates as output coordinates. The cursor is therefore read at the wrong game position, and points the game places land in the wrong spot. Both directions should account for the letterbox, and for scaling inside it, so that they agree exactly.

Right now TrackCursor subtracts the monitor origin from the cursor and hands the result straight to PlaceCursorInFullScreen, along with the output width and height. GameToScreen does the reverse: it scales by the destination rectangle when full-screen scaling is on, then adds the monitor origin. Both assume that the monitor and the output are the same size. When the display keeps its own mode, the output picture sits letterboxed inside a larger monitor, so every point is offset and scaled wrongly. The displayed-rect arithmetic is also done by hand in PlaceCursorInFullScreen, and again, separately, in GameToScreen, so the two directions can drift apart in rounding.

I'll describe full screen as one layout: monitor size, output size, the optional displayed rect and the game screen size. The forward step maps monitor to output through the letterboxed area, then reuses PlaceCursorInFullScreen. The inverse goes game to output (through displayed when scaled) and then output to monitor. Every step uses the shared letterbox ToPicturePoint/FromPicturePoint helpers rather than fresh arithmetic, so the cursor matches whatever those helpers compute. TrackCursor and GameToScreen both build the layout from one place. The monitor size probably comes from the window's on-screen client rect, and that needs a check. The test should sample game points across the screen for four layouts: own mode, scaled wide, scaled tall, and the screen's own size. Each point must round-trip exactly and be marked over the screen. The monitor's middle must also land at the screen's middle, which catches off-by-one rounding.